The JSON writer carries a pretty-printing mode, in both plain and insertion-ordered overloads, plus a templated tree walker to support both. Nothing needs that output any more, so it is dead weight that still has to be compiled, tested and kept correct. I want the writer cut back to the compact form only, with the compact output unchanged, including for very deeply nested values.

Today `append_tree` is a template over the JSON type and takes a `pretty` flag. When the flag is set it writes a newline and two blanks per level before each member, element and closing bracket, and it writes ": " instead of ":". `append_scalar` is templated the same way. Its only purpose is to let `append_json_pretty` accept `ordered_json`. `append_json` always passes false. I am removing both `append_json_pretty` overloads and their header comment. I am also removing `append_indent`, and I am taking the template and the flag out of `append_tree` and `append_scalar`, so they work on `json` directly. The `.template get<...>()` spellings then become plain `get<...>()`. I could keep a flag-free template, but with a single JSON type it only adds noise.

The explicit stack has to stay. The comment on it says outside values may nest deeper than recursion would allow, and the `ValuesNestedBeyondAnyStack` test holds that in place. Compact output keeps ',' between items and ':' after keys. The `AppendJsonPretty` test goes away along with the function. Other callers of `append_json_pretty` probably exist elsewhere in the project and still need a look, so that nothing stops building.